The calculator screen's material choice offers only the built-in material table. The shop's own material rows from its materials file should appear after the built-in ones, marked as the shop's. The list should follow the file as it changes. A row someone has chosen should stay chosen as long as the shop still has a row of that name.

Today OnMaterialChosen maps an index above zero straight into MaterialTable(), and material_ is a raw pointer into that static table. Shop rows are different. They come from ShopDataStore::materials() as a shared ShopMaterials that can be replaced whenever the store emits changed. If I pointed material_ into that snapshot without holding it, a reload would leave it dangling. So the header keeps two shared_ptrs. shopMaterials_ is what the combo box lists now. chosenShop_ pins the snapshot the chosen row belongs to. I declare ShopMaterials forward-declared here and give the header a new FillShopMaterialChoices.

That function removes the items past the built-in count plus one, then appends the shop rows with the shop mark and a tooltip. The popup width calculation moves into it, since new rows change the widths. If a shop row was chosen, it looks for that name again. If the name is found, it reselects by index while material_ still points at the old pinned row. If not, it drops back to index 0 and clears the choice. Tests should cover choosing a shop row and then removing or keeping its name in the table, and indexes past the end.